The accessory lookup always asks the library for edition 0, the program's own. `qelcalc` and the web service need edition 1, so their accessory lists come out of the wrong edition. Callers need to be able to choose the edition, while existing desktop callers keep getting edition 0.

Right now `fetchAccessories` passes a hard-coded 0 as the first argument of `api.Qelaccessories`, then a fixed 1, the currency and the slot arrays. No caller can ask for anything but edition 0, yet `qelcalc` (and probably the new web `Service`) wants edition 1. The simplest fix is a trailing `int edition` parameter that goes straight through as that first argument. In the header it defaults to 0, so every existing call site builds and behaves as before. The header comment should say 0 is the program's edition and 1 is what `qelcalc` asks for. A separate entry point per edition would just duplicate the array setup.

The early return for an unbound library or `rowCount <= 0` stays ahead of the call, so the edition doesn't matter there. I pass the value through unchecked and leave validation to the library. A test with a stubbed `Qelaccessories` should record the first argument. It should confirm the default call sends 0 and an explicit 1 reaches the library unchanged. The other arguments, such as `rowCount - 1` and `kAccessorySlots - 1`, should stay the same.